The warning shown when finished runs cannot be saved to the results history is hard-coded English. Other operator-facing messages are being made translatable as well. This one should reach the translation tools and appear in the operator's language like the rest of the interface.

ResultsRecorder::Trouble builds its warning with QStringLiteral. It fills in the native path of the store and the store's last error, then hands the text to the warn callback. A literal never passes through Qt's translation lookup, so lupdate never collects it and the message stays in English. ResultsRecorder probably isn't a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context, "ResultsRecorder", does the job without changing the class. That matches the pattern I'm applying to the other non-QObject messages, each with its own class-named context. I need to include QCoreApplication.

The three adjacent literal pieces still concatenate into one source string, so translators see the whole message. The %1 and %2 placeholders stay, and the path and error are still filled in through .arg(). The English text itself doesn't change. A test should check that, with no translator installed, the warning text carries the native path and the error exactly as before. The .ts files will also need regenerating.